Loading a large NIfTI volume in the reader program is much slower than it needs to be. The voxels of a large image live in shared memory, and filling that memory through its mapping costs a page fault for every page first written. On some machines those faults take up most of the load time. Large volumes, plain or gzip-compressed and in either byte order, should load without that cost. The values must be unchanged and placed as written. Files the fast path cannot handle must still load as they do now, and damaged files must still be refused with a message naming the file.

Today `readNiftiVoxelsDirect` handles the common case of 16-bit signed voxels, no scaling and a 3-D file. It allocates the image and reads the voxels straight into its buffer. A compressed file goes in one piece through the gzip path when `iname_offset` is within `kGzipReadAhead`. Otherwise it is unpacked as a stream. That avoids the library's extra copy. But when the image's pixel container is the program's `SharedVoxels`, the buffer is shared memory. Shared memory usually gets no huge pages, so every 4K page first touched through the mapping faults. The faults, not the decompression or the disk, are probably where a large load spends its time.

My plan is to stop writing through the mapping. I read into a small buffer that is reused, and hand each part to `readerio::SharedBlock::writeInto`, which writes through the descriptor and lets the kernel fill the pages. I'll check that it really behaves that way. For compressed files I need the gzip stream unpacked a part at a time. So I add `unpackWholeInParts` next to `unpackWhole`. It runs the same checks: the trailer length must match the size, and a damaged or cut stream is refused through `refuseDamaged`. It can skip the header bytes before the voxels and gives a sink parts of `kPartBytes`. A plain file is read with `znzread` into a vector of the same size after seeking to the offset. I could instead madvise or pre-touch the mapping. That keeps the faults, and it lives far from the reader.

I put this in its own function and call it from `readNiftiVoxelsDirect` right after the region is set, before the existing paths. It returns null when it doesn't apply, and the old code then runs unchanged. It doesn't apply when the container's class name isn't "SharedVoxels", or when `writableHere` says the allocated buffer can't be written through a descriptor. In that second case I have to release the allocation with `Initialize()` before returning null. A compressed file whose offset exceeds `kGzipReadAhead` also returns null, so it keeps its current path. So does a compressed file that isn't one stream of the header's size, such as several gzip members. That one goes to the library's reader and its check. The parts function may already have written some parts by then, but the container is re-initialised, so nothing stale is kept. A stream that unpacks whole sets `gz.checked`, so the later check isn't repeated.

Byte swapping happens per part, in place, before the write. `kPartBytes` is even, which I assert statically, so a voxel is never split across parts. The sink also bounds-checks `at` and `n` against the image size before writing. For a plain file that ends early I throw with the file's name and say the file holds fewer bytes than its header gives. A failed store throws too. Errors otherwise match `readNiftiVoxelsDirect`, so callers see nothing new.

Elsewhere I need the `ReaderChannel.h` include for `SharedBlock`. The gzip header gains `<functional>`, the constant and the declaration. The gzip source gains `<new>` for `bad_alloc` on `Z_MEM_ERROR`.

The test should produce volumes big enough to land in shared memory, 128×96×90 voxels, with nibabel. It should cover both byte orders, plain and compressed, an extension before the voxels, and a two-member gzip that falls back. Each must read to the exact values numpy wrote, with the right geometry and spacing. A stream cut to two thirds must be refused, with a log line naming the file.